When the configuration file KORVELIN.CFG is there but does not give both settings (it is empty, has one line, or is a hand-written file with LF line ends that reads as one field), the program treats it as missing. It asks the printer and company questions and then writes a new file over it, so whatever the user had written is lost without warning. The file should never be replaced. It should be kept under a free name with its bytes unchanged, and the set-up screen should tell the user where it went. A file that is truly absent should behave as it does today.

Right now `loadConfiguration` reads the file, and when `read.fields` is empty it shows the missing-configuration screen and calls `askPrinterAndCompany`. The answers are then saved by `saveConfigurationOfferingRetries`, which replaces KORVELIN.CFG. The read result does not change what happens here between "no file" and "a file that ends before its second field" (`ConfigurationError::EndsBeforeSecondField`), so the second case quietly destroys the file. Someone's hand-typed file with LF line ends reads as one field, which makes this an easy case to hit.

I'll branch on `read.error == EndsBeforeSecondField` and move the file aside before asking anything. The configuration module now offers `moveConfigurationFileAside`, which tries `.bad`, then `.bad2` and on. If the move fails, I throw `FileFailure` under the Configuration policy with the file name and the move's error. I won't ask and then overwrite, because the point is that the file is never lost. I want to move it rather than copy it or write the new file elsewhere. That leaves the normal save path untouched, and the save still makes KORVELIN.CFG in its usual spelling. The case-insensitive find can return a lower-case name. The kept name builds on the name actually found, so `korvelin.cfg.bad` comes out right.

The user has to be told. I'll thread the kept name through `askPrinterAndCompany` into `askPrinterType` as a string_view, empty when nothing moved, and print two lines at rows 22 and 23, column 10. Those rows are below where the retry message stops (row 21). The notice is written in the printer question's loop after the menu text and before the input bar colour is set. It needs `kText`. One thing to fix along the way: the loop clears the screen before setting `kText`, so after a refused answer the clear picks up the input bar's white on red. Setting the colour first fixes that for the notice and the rest of the screen alike.

Tests should cover several cases: LF line ends, one line, an empty file, earlier `.bad` and `.bad2` files present, and a lower-case file name. In each, the saved file holds the answers, the kept file has the old bytes, the earlier kept files are untouched, and the directory holds nothing else. The company screen should still show both notice lines in the ordinary green. A truly missing file should leave only KORVELIN.CFG and show no notice.